Upstream connection failures are reported as bare negative numbers such as -1, -2, -3, -4 and -5. Their meaning lives only in scattered comments, and the error-page lookup has to match them by hand. I want each failure kind named once and shared across connect, SOCKS, TLS and error-page code, so the codes cannot drift apart.

Today upstream_open returns -1 when the request or its host is missing. After a failed TLS Encrypt it returns -2, or -5 when the socket recorded a tls_refusal, and in that case it stores the refusal in TLS_ERROR. The connect layer, the SOCKS handshakes and error_to_template all assume the same numbers, but nothing ties them together except comments. A single renumbering in one place would quietly send the wrong error page. I'm moving all of them onto named failure values kept in the connect header. They are still plain ints compared against 1 and the descriptor, not a separate return type, because callers already test the sign and pass descriptors through the same int.

In this file I include the connect header and replace -1 with CONNECT_BAD_REQUEST, -2 with CONNECT_FAILED and -5 with CONNECT_CERT_REFUSED. Behaviour must not change, so each name has to keep its old numeric value. The comments in the header and in the SOCKS code need rewording to use the names. A test should check that error_to_template still maps each named failure to the same template as before, and that a refused certificate still leads to "badcertificate".